The CSV parser's state hierarchy forces every state to implement a per-byte ProcessChar, even though the two scanning states, for unquoted and quoted fields, take whole runs of bytes at once in Scan. Their ProcessChar bodies are dead code that repeats the Scan logic and can drift from it unnoticed. A default one-byte Scan on the base class also hides whether a state really handles its input in bulk. The state interface should require only what each state actually uses, so that no unreachable per-byte handlers remain. Parsing behaviour must stay unchanged.

Today TCsvParserState declares a pure ProcessChar and a virtual Scan whose default takes one byte through ProcessChar. FieldStart, EndQuoted and GotError rely on that default. ScanField and ScanQuoted override Scan to collect up to the separator or the quotation sign with CollectUntil, but they still have to define ProcessChar because it is pure. Those definitions, such as ScanField ending the field on the separator, are never reached while Scan is overridden. They are a second copy of the logic that nobody exercises.

I plan to make Scan the only pure virtual on the base class and add an intermediate class, TCsvParserCharState. It declares ProcessChar(Ch, Pos) as pure and overrides Scan with the one-byte body that the base class has now: call ProcessChar with the byte at At and position At + 1, then return At + 1. FieldStart, EndQuoted and GotError derive from it and inherit its constructor. ScanField and ScanQuoted stay directly on the base class and lose their ProcessChar. The out-of-line definition of the one-byte Scan moves from TCsvParserState::Scan to TCsvParserCharState::Scan, and the two dead ProcessChar bodies go away. I could instead just delete the dead bodies and leave ProcessChar with a default, but that keeps a method on every state that only some of them mean. The split also lets the compiler reject a new state that forgets to define Scan.

I still need to check the rest of the project for any code that calls ProcessChar through a TCsvParserState pointer or reference. With this change that call no longer compiles, and it must either go through Scan or use the char-state type. The parser's state storage, presumably in terms of the base class, needs a look as well. Behaviour should not change, so the existing CSV tests should pass unchanged. Quoted fields containing separators, doubled quotes, and text after a closing quote reaching the error state are the cases worth confirming they still cover.